Importing a LandXML alignment fails whenever a cant station carries a transitionType other than "clothoid". The refusal says the cant at that chainage "is not a straight ramp". Other transition laws are becoming readable in plan, so their cant ramps should import too. The ramp's law should be carried into the cant lines. Any law still unsupported should be refused with a message that names the law found and lists the laws that are accepted.

Today CantLines reads each station's chainage and applied cant. It converts the cant to millimetres when the file is in metres and flips the sign from the curvature attribute. Before it flips the sign, it refuses any transitionType whose trimmed value is not "clothoid". The plan readers elsewhere now resolve spiType through LawOfLandXml and name the accepted laws with LandXmlLawNames. I want cant to use the same table, so plan and cant agree on which laws exist. A clothoid stays a straight ramp. Another law describes the shape of the ramp that starts at that station. So I look the law up and write its cantWord after "PK C" when that word is not empty. A station with no transitionType gets no law and no word, as before. An unknown law returns the new refusal, which quotes the trimmed name. I add the braces that the multi-line return needs.

Tests should pin down several cases. A clothoid or a missing transitionType gives an unchanged line. A supported non-clothoid law appends its word. An unknown name yields the message that lists the known laws. The cw/ccw sign handling and millimetre conversion still apply.